When the program is told to quit (menu action or a terminate signal) while the window's own thread is waiting in a calibrator exchange, such as a session ping to a silent calibrator, the program hangs until the exchange times out. It may also pop up "no connection." Quitting should cut that exchange and any later one at once, show no failure, and still send the release frame.

Today stopSearch only sets stopRequested and aborts the port when the poll thread does not hold it. Nothing stops an exchange the window's thread is blocked in. PortOwner also clears m_abort again in lend and prepareExchange, so a ping started after an abort runs anyway. I will add a leaving state to PortOwner, set through abortForExit, that keeps m_abort set for every later lend and prepareExchange. DeviceZFN gets cutExchangesForExit, which sets stopRequested and calls that. MainWindow::quit calls it before QApplication::quit, and the quit action routes through it. Simply reusing stopSearch would not work, because it skips the abort when the port is lent to the poll thread and does not stop later exchanges.

In sendSessionStart, the early return when the port cannot exchange leaves m_lastStatus stale. It has to set NoAnswer, so that checkCurrentDevice can trust lastExchangeStatus and skip the popup only on Aborted. A test should raise SIGTERM with nothing under way, during a silent ping, and during a ping after a cut pass-through. It should check that the program exits before the ping's first try ends, shows no popup, and sends exactly one release frame.